The Unix signal handling has two gaps. The signal handler can overwrite errno while interrupting other code, so that code may see a wrong error. And if the self-pipe for signals could not be created, handlers are installed anyway, so signals get swallowed and the process does not end. Signals should leave errno untouched, and without a pipe they should keep their default behaviour.

Right now onSignal writes the signal number as one byte to g_signalPipe[1] and ignores the result. Because ::write can fail and set errno, and the handler can run between any system call in the interrupted thread and its check of errno, that thread can read an errno that belongs to the handler. I save errno at the start of the handler and put it back before returning. That is the usual async-signal-safe fix. Clearing or checking errno at each call site instead would not be practical. I need <cerrno> for this.

installSignalHandlers also runs when g_signalPipe is still {-1, -1}, probably because pipe setup failed. In that case the handler writes to -1, the write fails, and the signal is effectively dropped, so SIGTERM or SIGINT would no longer stop the process. Returning early when g_signalPipe[1] < 0 keeps the default action, which is to end at once. That is better than hanging. A test should check that errno keeps its value across a raised signal, and that with no pipe the default disposition stays in place.